When a terminal sends several frames back to back over the serial link, the base station should pick up, acknowledge and hand on every one of them, in order, with nothing more than the Qt event loop running. It must not depend on the queue timer being armed or on extra polling. Today nothing proves this end to end, and a burst of frames arriving in a single read could be only partly handled or stall.

The existing pty tests drive the base station frame by frame and wait on the simulator. None of them checks what happens when several frames arrive in one read and only the event loop is turning. The work splits across layers. The serial port has to report arriving bytes through the event loop via a ready-read handler. ReceiveFrames has to cut every complete frame out of a read and leave a trailing partial in the buffer. The queue has to run because frames were stored, not because its timer fired. Each of those gets its own unit test in its own file. What I need here is the end-to-end proof on a real pseudo-terminal.

The test starts the link and asserts that timer_Queue() is not active, so nothing but stored frames can drive the queue. It then writes five terminal frames, addresses 0x0101 to 0x0105, in a single sendBytes call. It spins QCoreApplication::processEvents in 20 ms slices until the handler has seen five calls or 5000 ms pass. It compares the collected addresses as one list, so order, count and any drop or duplicate all show up in a single failure message. The guard keeps a regression from hanging the suite.